When the process is stopped or starved and the reconnection watcher wakes a whole period or more past its deadline, it treats the gap as a stream stall and fills silence. The sound is actually still queued in the server and gets read next. That inserts spurious silence into the recording. Late rounds should not judge stalls.

Today `watch()` sleeps until a deadline, unlocks and calls `tend(Clock::now())`. `tend` closes a lost stream, handles reconnection, and otherwise always calls `capture_.fillStall()`, then `reportClock()` and the default-sink check. If the whole process was suspended, the stream's reads did not run either. So the watcher sees no recent data and fills a stall, even though the audio is waiting in the server's queue. The result is duplicated time in the recording.

My fix is to compute `now` once in `watch()` and pass `now - deadline < recordingWatchPeriod` as a new `onTime` flag to `tend`. When the flag is false, `tend` skips only `fillStall()`. Lost-stream handling, reconnection, `reportClock` and the default-sink check still run. The next, punctual round judges any real stall. I default `onTime` to true in the header, so direct callers of `tend` such as tests keep today's behaviour. A test should check that a round a full period late fills nothing, and that the following on-time round still fills a genuine stall.